Some callers need only the bracketed tag suffix of a clip name, such as the flag, scene, cue and reason tags, without the clip's base name and note. At present the only way to get it is to build the full clip name and strip it apart afterwards. Make the tag part obtainable on its own, with ComposeClipName's output unchanged.

Right now ComposeClipName starts from c.Name, appends the note in braces, then appends each non-empty tag in brackets: [F…] for Flag, [S…] for Scene, [C…] for CustomCue, and so on through [R-…] for CustomReason and [Rn] for each set entry of Reasons. After that it truncates to 242 characters, taking care not to split a surrogate pair. To get only the tags, a caller would have to reparse that string. That is fragile, because the name or note could contain brackets, and because the truncation can cut the tags off.

I will move the tag-building into its own function that starts from an empty string and returns only the tags. ComposeClipName will then append that result after the name and note, and apply truncation as before. The tag function itself does no truncation. Length limits belong to the full name, and callers of the tag function can decide for themselves. Any callers that currently parse tags back out probably need a look. Tests should check that ComposeClipName gives the same output as before, including for long names that hit the 242 limit. They should also check the tag order, and that a clip with no tags gives an empty string.